When two copies of the program use the same INI file, saving settings from one copy silently throws away what the other copy wrote meanwhile. Today a save rewrites the whole file from what this copy read earlier, so another instance's keys and sections are lost. A save should carry over only what this copy actually changed, and keep everything else the file holds at the moment of writing. Settings must not vanish just because two windows are open.

Right now TCustomIniFile::Store takes a single document and, unless a pending TIniFileUpdate defers it, writes document.ToBytes() atomically over the file. TMemIniFile reads the file once at construction and UpdateFile stores document_ as a whole. The deferred path in IniFileUpdates also writes the held bytes as they are. So whatever another instance wrote after our read gets overwritten. The cause is that we write full snapshots and never compare them with what is on disk. I will keep the text the read was based on, and give Store both that base and the new document. Store works out the changes from base to document, applies them over the file as it currently reads, and returns the resulting document. That needs an IniDocument::ApplyChanges. A per-key timestamp or a lock file would catch more cases, but the base-and-diff approach fits how Load already keeps bytes around.

TMemIniFile needs a read_ member, filled by Load at construction. After each UpdateFile, document_ and read_ are set to what was written, so the next save diffs from there. TIniFile::Modify passes `before` as the base and remembers the written result. A deferred update keeps the first base it sees and merges later changes over its held bytes. Since ApplyChanges carries over only keys, comments in our changes are dropped. Tests should cover these cases: a key written by another writer between read and UpdateFile survives; a deleted key or section stays deleted; and a second UpdateFile diffs against the last write.